The helpers that build an indexed control name and link every visible left item of a page to its partner, as a pupil who knows the answers would, live privately in one test file. Other board tests need the same steps. They should be shareable from the test support code so every test drives the board the same way.

Right now this test file defines `indice`, which formats a name like "pointg(3)", and `lie_la_page` in its anonymous namespace. `lie_la_page` walks each left rank `g` below `Plateau::rangs`. For each visible one it finds the first visible right rank `d` whose "gauche|droit" text is in `lignes_page()`, then clicks `pointg(g)` and `texte_droit(d)`. Any other test that wants a solved page would have to copy this loop, and the copies could drift. I'd rather move both into a shared support header next to `contexte_test.h`, in the `test` namespace alongside `controle`, and pull them in here with using-declarations so the call sites stay the same.

The bodies should move unchanged, including the `break` after the first match and the skip of hidden items on both sides. The new header needs QTest, `Exercice`, `Plateau` and `controle` available. I'll also check that no other test file still has its own `indice`, which would now clash or be ambiguous. The existing tests that call `lie_la_page` should keep passing, and that is enough to cover the move.